marrow-scene reads files only with the presentation's strict rules. A 3DS file written by another tool's exporter, such as one with a keyframer node or material group naming a missing record, just fails to load, and the inspector shows almost nothing about it. By default it should read such files the way the scene library's lenient mode does, list the reader's warnings and say which reading it used (in text and JSON). It should also report when the presentation would still refuse the file. A `--strict` switch should keep the current behaviour.

Today main calls orin_init with marrow::kPresentationLibraryFlags, loads world and motion into one scene, builds its warnings from its own checks (missing "Camera01", texture and reflection maps), and measures capacity with those same flags. The library now has an ORIN_LENIENT option flag. In that mode it accepts other exporters' quirks and records a warning for each, readable through orin_warning_count and orin_warning. The inspector never sets that flag, so any such file stops with ORIN_ERR_LOOKUP, and all I can print is where it stopped.

I'll keep the demo's flags in one constant, kDemoFlags, and hold the reading's flags in a mutable readFlags. It starts as kDemoFlags | ORIN_LENIENT, and --strict sets it back to kDemoFlags. Every orin_init in the tool then uses readFlags, except the strict trial's. The reader's warnings go first in gatherWarnings, ahead of the inspector's own checks. The reader keeps only the first ORIN_WARNINGS_KEPT texts but counts every warning. Once orin_warning returns NULL while the count runs further, I add one "... and N more reader warnings" line and stop, so nothing is lost silently. The reading's name goes into the text report and becomes a "reading" field in the JSON, which lets a reader see which rules produced the result.

A lenient load alone would mislead. The presentation reads strictly, and its scene set-up (the one measureCapacity runs) would end the process on a file it refuses. So when both passes succeed and the reader warned, I do a trial strict load into a throwaway scene, keep the first failing result and orin_describe_stop's text, and add a warning saying the presentation refuses the file. In that case I skip the capacity measurement. I considered always running the strict trial, but with no reader warnings the strict reading probably loads the file the same way, so the extra pass gains nothing. The scale-track case is lenient without a warning, but the header doesn't list it among the failures.

The library's state is shared, and orin_init clears the active scene, the camera and the warning list. Because of that, the reader's warnings have to be collected before the strict trial. Afterwards strictResult re-inits with readFlags and selects our scene again, just as the capacity path already does after its measuring copy. orin_init also clears the camera. That is fine for gatherWarnings, which runs first, but I still need to check whether the later report or --at relies on a camera selected before the trial. The trial scene is freed whether it loaded or not.

The usage line and the header comment need the new switch. The comment should also say that the default is the lenient reading and that reader warnings come before the inspector's own. measureCapacity now gets readFlags instead of the fixed presentation flags. Under --strict that is the same value as before. In the lenient case it only runs once the strict trial has passed, or when the reader gave no warnings and no trial ran.

A test should take a file with a keyframer node naming a missing mesh. Read by default, it should load, report "reading: lenient", list the reader's warning with chunk and offset, and add the strict-refusal warning naming ORIN_ERR_LOOKUP with where it stopped, with no capacity measured. With --strict, the same file should fail the load and report "strict". The JSON should carry the reading field. A file that produces more than ORIN_WARNINGS_KEPT warnings should end with the "more reader warnings" line giving the right remainder. A clean file should come out the same as before, apart from the new reading line.